Several source lines, in the bitmap font parser and across the fuzz harnesses and seed writers, run past the project's column limit. This makes them awkward to read side by side and in reviews. They should be wrapped to fit, with no change in behaviour.

In ParseBitmapFont, the check that rejects a character whose recordOffset falls before indexEnd builds its failure message in one long line: a QStringLiteral followed by two chained arg calls for the one-based index and the count. That line is too long for the column limit the rest of the code keeps to. The same problem turns up in the fuzz entry points and seed writers: a folder choice between /dev/shm and the temp path, a writeChunk override, a SetTransport call, Write calls and a Check expression. Shortening names or splitting the message into separate variables would change code for the sake of width. So I break each statement where the formatter would, putting each arg on its own continuation line.

Nothing semantic moves. The message text, the comparison against indexEnd and the arg order all stay as they are. Existing parser tests and the fuzz seeds should still pass unchanged, and a formatter check should report these files as clean.